The helper routines that the numerics code exposes only so tests, benchmarks and fuzzers can reach them, such as the per-axis Simpson 1/3 weight builder and the polynomial coefficient readers, live in the global namespace next to the real public entry points. That clutters the public surface, invites name clashes with user or third-party code, and blurs which functions are supported API. These internals should be clearly set apart from the public API while staying reachable from tests, with no change in numerical results.

Today `simpson_13_axis_weights(n, h)` is an ordinary global function. It fills a vector with `h / 3` and sets the odd entries to `(h * 4) / 3`. The 2D and 3D overloads of `calculate_simpson_13_weights` call it once per axis and combine the results with blitz index placeholders. Only `check_counts` is in an anonymous namespace. It cannot go there too, because test code calls the per-axis builder directly. The same holds for the polynomial-weight helpers in the sibling source file.

I am putting these helpers in a `vantrel_internal` namespace. The public `calculate_simpson_13_weights` overloads stay global. In this file I define the helper with a qualified name, `vantrel_internal::simpson_13_axis_weights`, rather than wrapping the body in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace, so the header and the source cannot drift apart without a compile error. The header still needs a look to make sure the declaration moves into the namespace. The callers inside the two public overloads then need the qualified name as well. The same treatment applies to `read_polynomial_coeffs`, `evaluate_polynomial_weight`, `print_polynomial_coeffs` and `sincos_block`.

Many tests, benchmarks and fuzz harnesses call these helpers without qualification. For those files I add `using namespace vantrel_internal;` instead of touching every call site. Library code in the Simpson and polynomial sources keeps explicit qualification, although some other library sources get the same using-directive. Behaviour should be unchanged. The existing weight and polynomial tests should still pass with identical values, and the main thing to confirm is that everything compiles and links against the new symbol names.